The transport interface and the code around it still use mixed, inherited names: OpenConnection, sendData, ReceiveData, IsDataAvailable and ShutdownConnection, the classes cCom and cTCPIP, and members like ConnectionText and WaitEcrErrorCleared. The casing is inconsistent and the names say little, which makes the exchange code and its tests harder to read. Every transport, its callers and the tests should use one consistent, descriptive lower-camel naming scheme, with no change in behaviour.

Right now the abstract Transport declares OpenConnection, sendData, ReceiveData, IsDataAvailable and ShutdownConnection. The serial class cCom overrides all of them, and the tests' fakes do too, including the PaperOutRegister in the desktop test. That fake answers one send with "STAT:1064\r\x04" about 5 ms later and otherwise sleeps out the wait. I'm renaming these to open, send, receive, waitForData and close. cCom becomes SerialTransport and cTCPIP becomes UdpTransport, so each class name says what kind of line it drives. I'd rather do the full rename than add forwarding aliases. Keeping both sets would let the old spellings live on, and every override has to match the base anyway. The compiler catches any fake I miss, since override fails on a name the base no longer declares.

The same cleanup covers Connection::ConnectionText, which becomes connectionText, and RegisterLink::WaitEcrErrorCleared, which becomes waitUntilErrorCleared. Every caller has to follow, including this test, which sets the text to "127.0.0.2:5012" and runs the wait on the bridge's thread. The doc comments that name the old methods also need updating, such as the Transport header note about send appending CR LF and the serial header's open codes. The bodies stay exactly as they are, so the existing wire tests and this desktop test should pass unchanged once their calls use the new names. They are what pins the behaviour down. I still need to check the UDP transport and any other callers of the link for the old names.